While a long loop holds the interpreter lock and offers it to other threads, we read the switch interval by looking up sys.getswitchinterval and calling it. Anyone can replace that attribute with arbitrary Python code, and that code then runs in the middle of our loop, at a point where running Python is not expected. Errors from the read are also silently cleared and swallowed. The interval should come from the interpreter itself, whatever sys.getswitchinterval has become later. No Python code should run to get it, and a real failure while reading it should be raised, not hidden.

Right now switch_interval() fetches "getswitchinterval" from sys on every call with PySys_GetObject and calls it with PyObject_CallNoArgs. If the value cannot be read or is not positive, it falls back to 0.005 seconds and clears any error with PyErr_Clear. LockSharing relies on this to pace how often it offers the lock. The trouble is that the attribute is looked up on each call. If a user has monkeypatched it, their function runs in the middle of a loop that may be building a result dict. That is exactly the kind of reentrancy the loop is careful to avoid. The blanket PyErr_Clear also hides real exceptions, including a KeyboardInterrupt raised by that code.

I capture the genuine reader once, in a new remember_switch_interval() that make_module calls right after PyModule_Create2 succeeds. It checks that the object is a PyCFunction with METH_NOARGS, that its self is a module named "sys", and that its method name is "getswitchinterval". Only then do I keep the C function pointer and a new strong reference to the module, both for the life of the process. Calling the C function directly with that module and a null argument runs no Python code, whatever sys holds later. I considered caching the callable object and calling it, but that only fixes the lookup time. The call would still go through the Python calling machinery for whatever was stored at import. Checking the C function pins down the interpreter's own implementation.

Edge cases: if sys.getswitchinterval was already replaced before import, or the checks fail, the reader stays null and we use the 5 ms default, now kDefaultSwitchInterval. A failing PyModule_GetName gets its error cleared, because it must not leak out of module creation. Since the function returns early once the reader is set, a second module creation does not take another reference. When the reader is present, a null result or a PyFloat_AsDouble error now goes through throw_fetched() instead of being cleared. A non-positive value still falls back to the default. The header comment for LockSharing needs rewording to say the interval is the interpreter's own.

Tests should assign a Python function with side effects, such as a counter or a raise, to sys.getswitchinterval after import. They should then run a sharing loop and confirm the function is never called. The loop should still share the lock, and sys.setswitchinterval should still change how often it offers it.